Several source files each define their own little-endian byte helpers, under names like Put16, Le32, LoadWord, StoreLe32, PutLe32 and Load32. They do the same job in slightly different ways, and some take signed values while others take unsigned. In the audio decoder there is a private Put16 for 16-bit samples and a Le32 for the parameter record. I want these to use one shared set of load and store routines so the byte order lives in a single place. The decoder's output and the fields it reads must stay exactly as they are.

The audio decoder has two private helpers in its anonymous namespace. Put16 writes the low two bytes of an int32_t sample in little-endian order. Le32 assembles a uint32_t from four bytes. Decode16 uses Put16 for mono samples and for the left and right words of stereo frames. DecodeAudioEntry uses Le32 to pull headLength, tailLength and sampleBytes from the parameter record at offsets 0, 4 and 8. The encoder writes that record with its own PutLe32, and the WAV parser, the predictor and the archive writer each carry copies too. That duplication is the problem. A reader and writer that must agree on byte order should not depend on several hand-written copies staying identical.

My plan is to include the shared bytes header and call LoadU32 and StoreU16 instead. I could keep a thin Put16 wrapper so the int32_t signature survives. But the point is one spelling everywhere, so I'll convert at the call site with an explicit uint32_t cast. That makes the signed-to-unsigned step visible rather than hidden inside a helper.

The edge case is negative samples. Put16 shifted the int32_t right by 8 and truncated. For a value like -1 that gives 0xFF 0xFF, which is the two's-complement low half. Casting to uint32_t first and storing the low 16 bits gives the same bytes, because an arithmetic and a logical shift agree on bits 8 to 15. Reconstructed samples outside the 16-bit range were already truncated before, and they still are. The stereo path computes left through unsigned addition and right from the stored values, and both are stored the same way. The parameter loads are plain unsigned in both versions, so headLength and the other fields do not change. I should check that StoreU16 stores only the low 16 bits of its argument and that LoadU32 is little-endian regardless of host order. That holds if the header does byte-wise access.

The other duplicating files change together with this one: encoder, WAV parser, predictor and archive writer. A test should decode mono and stereo 16-bit entries containing negative and extreme samples and compare the output with known bytes. It should also round-trip a parameter record through the encoder and decoder, with values that set the high byte, so a byte-order slip would show.